The sources no longer match the project's formatting style. Several files sort their includes out of order: the text-id header sits at the end of the list instead of in alphabetical position, and in one platform file the C headers come after the C++ ones. Many statements are also wrapped in ways the formatter would not choose. These include long Find and MergeKeyed calls, brace-initialised case tables, and lambdas passed as arguments. I want the tree reformatted so that running the formatter leaves it unchanged. Behaviour must not change, so that real edits stop being buried in formatting noise.

This test file for the connection pipeline includes "core/lang/TextIds.h" at the very end of its project include block. It comes after "platform/ControlGroups.h", while everything else in that block is alphabetical. The same pattern shows up elsewhere. The stats page appends TextIds.h and GuiText.h after the other headers, the desktop notifier appends TextIds.h, and a platform source lists <cstdio> and <cstring> after <thread>. Those headers were probably appended whenever a new dependency came in, and nobody sorted the list afterwards. Moving each include into its alphabetical slot changes nothing, since the headers are independent.

The rest of the work is line wrapping. In the tests, calls to manager.Find that pass an inline endpoint key {Addr(...), HostPortToNet(...), ...} are aligned under the opening brace. The formatter's column limit lets the whole brace list fit on one continuation line instead. In one case the entire argument list goes on the next two lines after "manager.Find(". The ConnectionRowFrom(Row(...), TableKind::Tcp4) call in UnknownOwnerIsNotAvailable breaks right after the open paren. The SocketRow row = Row(...) assignment in PipelineOwnerFacts breaks after the equals sign so the call fits on one line. The two trailing comments in the mapped-peer case table need two spaces before "//" and alignment with each other. I am only moving whitespace and not touching any argument or expectation.

In the connection manager, the MergeKeyed calls take a lambda followed by a trailing nullptr. The formatter lays these out by breaking right after the open paren and packing the arguments, and I accept that layout rather than hand-tuning it. That keeps the formatter's output stable. A condition that was split across two lines now fits on one, and the Find in AddDestroyed moves to a new line after the equals sign. In RuleActions tests, case entries that do not fit on one line get one field per line, which is the formatter's bin-packing behaviour for braced lists. The same goes for the tabCommands table in the stats page. Lambdas passed to std::erase_if and client_->Send go on a single continuation line.

I considered adding clang-format off regions or loosening the column limit to keep the older hand layout. I rejected both. Exceptions would defeat the goal of "run the formatter, get no diff", and a config change would ripple through every file. Accepting the formatter's output everywhere is the only choice that stays fixed.

One edge case needs care. Reordering includes is only harmless if no header relies on another one being included first. TextIds.h and GuiText.h sit among self-contained project headers, so moving them up should compile, but I will build every touched target to be sure. In the platform file, moving <cstdio> and <cstring> ahead of <functional> carries no real risk.

No new test is needed because the semantics stay the same. What matters is that the existing suites keep passing unchanged. That covers the pipeline tests, RuleActions, and anything that exercises MergeKeyed and CollectDestroyed. Running the formatter's check mode over the tree afterwards should report nothing, and that is the real acceptance check. Other files with the same drift may need the same treatment, so I will run it repository-wide rather than only on the files I know about.